When an SVG is cut off before its closing tag, the only warning the converter gives is the parser's "Warning Tag Block is Incomplete". That message does not tell the user what it means for the DXF. A cut-off drawing should still convert what was read, with a warning in plain words that the DXF holds only that part. Also, in classic mode, the user should get one warning per file that counts the elements classic reads differently from a browser, so they know when to try the browser rules.

Today ConvertInput parses the file, rejects anything that is not an SVG drawing, and goes on. If the browser rules are chosen it calls PrepareBrowserReading, and otherwise it only collects layer names through vx::CollectLayerNames. A truncated document sets m_xmlRoot.m_bEndOfFile. Nothing in this file turns that flag into a message, so the parser's terse text is all the user sees. The classic path also stays silent about the elements it handles unlike a browser.

For the cut-off case I add WarnIfCutOff and call it right after the "not an SVG drawing" check. That way it only fires for drawings we really convert. It returns early when there is no m_pMessages, and it adds a sentence after the parser's warning instead of replacing it. The dialog test's tooltip then expects both lines, joined by a newline. For the classic path I wrap the layer collection in PrepareClassicReading, which also stores CountClassicDifferences(m_xmlRoot) in m_job.m_nClassicDifferences. This keeps the two branches symmetric. The counting and wording go in a separate classic_differences unit, so ClassicDifferencesWarning(count) can return an empty string when there is nothing to say.

I emit the classic hint once, at the end after WarnAboutLeftOutEntities, so it comes after the per-entity warnings. m_job is probably reset for each file, but that needs a look: otherwise a browser-mode file could inherit an old count. The command-line usage text should describe both warnings. Tests should pin down the exact cut-off tooltip text and check that the classic warning appears once, with its count, and not in browser mode.